The test that checks readPixel sees drawing that has not yet been flipped is unreliable. Windows that other tests open at the same time can cover the screen area it looks at. It should observe only its own window and give a dependable result.

ReadPixelSeesDrawingThatIsNotYetFlipped currently uses the PrimitivesPixelTransfer fixture and its shared window. It disables auto page flip, draws a black rectangle, and expects readPixel(20, 20) to report black. A page-flip test probably also checks what the physical screen shows, through onScreen. If another test's window lands over that spot, the screen reading depends on that window, not on this one. Making the test check more things does not help, because the screen content itself is wrong.

I'll give the test its own fixture, PrimitivesPageFlip, with a 100×100 window placed at 1800, 960, in the bottom-right corner away from where other tests open windows. SetUp waits until the window is shown. It then asserts, using eventually, that the screen at 20, 20 becomes white, so the window really is what the screen shows there before drawing starts. A comment on the fixture records why the window sits in that spot. The test body keeps the same calls, so it still pins down that readPixel returns the unflipped drawing.